Every place that runs something modally does its own save-and-restore of the screen state: it disables the other windows, remembers the active form, the focused form and the focus count, and puts them all back afterwards. The application's error message box has its own copy of this. The copies do not agree on what to do when a window goes away during the modal run. For example, the focused form is written back even if it has been destroyed.

I want one shared way to enter and leave a modal state. It should put back only windows that still exist. When modal runs are nested, each level should undo only its own focus change. Leaving a modal run should always re-enable the windows it disabled.

Today `TApplication::AppMessageBox` records `ActiveForm()`, the public `FocusedForm` and `FocusCount` fields, and calls `DisableOtherWindows(nullptr)`. A local `Restore` struct then re-enables the windows and brings `active` to front, but only if `active` is still in `Forms()`. It writes `focused` and `focusCount` back with no such check, so a focused form destroyed while the box is up leaves `FocusedForm` dangling. The same "is it still in `Forms()`" search with `std::find` also appears in `MainWindow()` and in the deferred-release handler. I expect the modal loop and the task-modal path repeat the same save/restore pattern, and I need to check them.

I'll pull this into a single RAII `ModalScope`, constructed with the window going modal (or `nullptr` for a bare message box). It pushes that window as the focused form, and its destructor re-enables the disabled windows. It restores the active and focused forms only when they still exist, and otherwise sets the focus to null. It also restores the focus count. `AppMessageBox` then shrinks to creating the scope and passing `ActiveAtStart()` as the owner. I'll add `TScreen::Contains` for the existence check, and turn `FocusedForm` and `FocusCount` into accessors so the scope controls their writes. That means fixing up `NoteFocusedControl` and the existing tests that touch those members.

The tests should cover two cases. First, a dialog released inside its own modal loop returns `ResultCancel`, is gone from the screen, and leaves its owner enabled and active. Second, three nested scopes where the middle window is deleted: the focus becomes null after the inner scope, returns to the first window after the middle scope, and the count and enabled state are fully restored at the end.